When saving an image to a file fails at the last step, the component reports only "not replaced". That is wrong when the target was already partly overwritten and the complete new file was left beside it. Callers need to know this and where the whole file is kept, so they can recover it or tell the user.

TIETargetFile wraps TFileReplacement. Its Commit returns a bare bool, documented as "nothing replaced" on failure. TFileReplacement::Commit can fail in two different ways. In one, the target is as it was and the new file is gone. In the other, a write over a target that could not be renamed over stopped midway, so the target holds part of the new bytes and KeptFile names the whole new file. Every save path in the component but WriteTextFile turns a failed Commit into kRefusedNotReplaced, so the second case is misreported and the kept file's name is lost.

I'll add a Refusal() accessor on TIETargetFile. It returns kRefusedPartlyWritten together with the kept name when KeptFile is non-empty, and kRefusedNotReplaced otherwise. That means TIERefusal gets a third field, the kept file name, and every existing initializer needs an empty value for it. Callers such as RunSaveFile, HookSaveFile, SaveFileAsText and WriteTextFile use this refusal in place of the blanket one, the first three through a RefuseReplacement helper. RefuseReplacement overrides any earlier refusal, which differs from Refuse. In RunSaveFile the aborting path still discards the target and keeps kRefusedNotReplaced. Tests should pin down both failure kinds and check that the kept name comes through.